When a list view is not at its form's top-left corner, for example when it sits inside a panel, its header and row cells draw in the wrong place. Cell content is clipped against the wrong area and can vanish or land outside its cell. The view should paint exactly as it does at the form's origin, only shifted by its position.

TListView::Paint clips each header cell and each row cell with canvas.SetClip, passing a rectangle in the view's client coordinates, and afterwards calls canvas.ResetClip. The canvas keeps its clip in target coordinates, though, and it has an Origin that holds the control's offset. At the form's origin the two coordinate systems agree, so the bug stays hidden. Anywhere else the clip lands at the wrong spot and cuts off the cell's text and images. ResetClip has a second problem: it probably throws away whatever clip the caller set for the control as a whole, so later drawing is no longer confined to the view.

My plan is a small scoped helper in the same file. It saves canvas.Clip(), offsets the cell by canvas.Origin(), intersects the result with the saved clip, and puts the saved clip back when it is destroyed. I hold it in a std::optional, so the header code can drop the clip before it draws the column separator, just as it does today. Intersecting with the saved clip also keeps cells from drawing outside a parent that clips the view.

The test paints the form with the view at (0,0), with a black background and a sub-item image. It then moves the view into a borderless panel at (60,50) and checks that every sampled pixel appears shifted by exactly that offset.